A container whose `__len__` (for example, from a subclass) returns different values on different calls can get past item-count rules. A subclass that reports 3 to the walk and 1 to `@max_items(2)` lets three elements through. Both the walk and the count rules need to see the same length for an input, so the validation matches what is actually traversed.

Right now `PyInput::len()` asks Python for the length on every call. When the object is `Kind::Object` it goes through the object's length protocol. If that fails, it clears the error, sets `uncounted_`, and returns 0. Because nothing is remembered, a user-defined `__len__` runs once for the walk and again for the item-count check. A subclass can answer differently each time and the two readings disagree. I will cache the first answer in a mutable `counted_`, with -1 meaning not asked yet, and return it on later calls. I could make callers share one result instead, but there are probably several call sites, and the Input contract keeps `len()` const, so caching inside the input is simpler. That is also why `counted_` has to be mutable, like `uncounted_`.

The failure case must be cached too. I store 0 and keep `uncounted_` set, so a later call can't suddenly succeed with a real length. The copy constructor is hand-written and lists every field, so it has to copy `counted_`. The defaulted move members pick it up on their own. A test should use a list subclass whose `__len__` changes per call and check that `@max_items(2)` rejects three elements.